The popup menu class exposes its QMenu and every QAction as public members. The form copies three of those pointers and sets check marks directly, and tests reach into them too. Anyone can rewire or mutate the menu behind its back. The members should be private, leaving the menu with a small interface covering what callers actually need: opening, closing, items, and the two check marks.

Today PopupMenu declares pm_0_menu through pm_14_exit in its public section, and only the helpers addItem and addSeparator are private. TForm1 copies pm_0_menu, pm_10_fullscreen and pm_11_splashscreen into its own fields right after construction. It then calls setChecked and isChecked on those copies when it reads settings, enters a display mode, pops the menu up, or handles the splash click. It also hands the whole menu out through menu(). Tests take the same route. So the menu's internals are shared state with no owner.

I'll move the private label above the pointer fields. In its place come narrow calls: isOpen, close, markFullscreen, markSplashScreen and splashScreenMarked, next to the existing items and popupAt. I'd rather do that than make the form a friend or keep the form's copies, since either way the pointers still leak. The form drops its three copies and the menu() and inWindowMenu() accessors. Tests should instead find widgets by object name, for example "pm_0_menu" and "pm_11_splashscreen", which still needs a look in every test. The game menu's copy of items() also has to move behind its own call. A test should show that marks set through these calls match the stored settings, for instance that the splash mark agrees with SplashScreen after a right click.